The signature step's parameterised cases cover an unusable pad twice: once here (missing library, missing entry point) and again in the fault matrix's pad rows. The duplication means two places must agree on the same log text and outcome. Keep a single home for the pad-fault behaviour, the fault matrix, and have the signature suite cover only the pad's results and the amount/CVM/cash rules.

Right now the SignatureStep instantiation ends with two rows, MissingLibraryGoesOn and MissingEntryPointGoesOn. They use Pad::none and Pad::no_functions, expect zero pad calls, and check the "Signpad_dll.dll load Fail" and "SignPad_dll.dll orvik_sign load fail..." log lines. The comment above says a pad that cannot be used goes on without a signature, and the fault matrix's pad rows cover that too, so these two rows pin the same behaviour in a second place. If the load-failure logging ever changes, both suites have to be edited together, and they can drift apart. I'll drop the two rows so the list ends at OversizeGoesOn, and change the comment so it points a reader to the fault matrix rather than implying this suite covers the unusable pad.

I'd rather remove the rows than pull the fault matrix's cases in here. The pad's behaviour when it fails to load belongs with the other fault handling, and this suite is about the 0/2/negative/oversize results and the amount, CVM and cash rules. Before I delete anything, I still need to check that the fault matrix really asserts the same outcome for both Pad::none and Pad::no_functions: that the message goes on with no signature, and that both log lines are checked. If it does not, the coverage has to move there first.